When a Generic Text short-info message carries a carriage return or a line feed, the reassembled text line is split in the monitor pane, the command log and pipelines. Control bytes in the text should show up readably on a single line instead.

Reassembled short-info text goes through a UTF-8 check: invalid sequences become the replacement character, as the existing packet-boundary test expects. CR and LF are valid UTF-8, though, so they probably pass through untouched. They then end up inside the quoted text of the "Info: Generic Text, N bytes of text = ..." line and break it wherever it is printed or piped. I will render each control byte as its decimal value in angle brackets, so 0D becomes <13> and 0A becomes <10>. Dropping the bytes would hide what the unit actually sent. Escaping them keeps every byte visible and keeps the line whole.

The escaping should come after the UTF-8 handling so the replacement-character behaviour does not change. The byte count must still report the raw bytes. A test feeding 8600004F0D0A4B should pin down "4 bytes of text" and the text "O<13><10>K" together, so the count cannot drift to the length of the escaped text. Other control bytes probably need the same rendering, which is worth checking while I am in this code.